The settings dialog has no way to pick the interface language. The program always follows whatever the desktop language is, so someone on a Russian desktop who wants English menus, or the reverse, is stuck. The dialog should offer a language choice: the desktop's language plus each language the program ships, each under its own native name. The choice is saved with the other settings and takes effect at the next start. A language code already in the store that this version does not know should be shown as it is and kept on save, not quietly replaced.

Today the settings dialog builds a form of font name, font size, style and three checkboxes. load() fills these from the store and accept() writes them back. Nothing in the dialog touches a language key. The main window is about to resolve the stored language at start-up and install a translation for it. So the dialog is the missing piece that lets a user set that key at all.

I'll add a combo box and give it an object name, as the other widgets have, so tests can find it. The first item stands for "as in the system", and its data is SettingKeys::languageSystem. After it comes one item per code from InterfaceLanguage::codes(), labelled with InterfaceLanguage::nativeName(code). Native names matter here: someone who opened the wrong language needs to find their own without reading it translated. The system entry goes through tr() like the other labels. Storing the code as item data rather than the label keeps the store independent of display text, so accept() writes currentData(). The style combo, by contrast, writes currentText(), which would be wrong here.

In load() I read SettingKeys::language, defaulting to languageSystem when the key is absent, and select it with findData. If the stored code isn't in the list, perhaps written by a newer version that ships German, I append an item whose label and data are both the raw code and select it. Saving then writes the same code back, so an older copy doesn't erase a choice it can't show. Mapping unknown codes to "system" would be simpler, but it would lose data on every save. Because the item is only appended when missing, load() never adds duplicates for a known code.

The dialog doesn't switch the language live. The main window reads the key once at construction in chooseLanguage(), so the change shows at the next start, the same as the other saved settings. That keeps retranslating open windows out of scope. It does depend on SettingKeys gaining language and languageSystem, and on the InterfaceLanguage helpers existing, which other files provide.

Tests should pin down a few things. What the combo shows for an absent key, "system", "ru", "en" and an unknown "de". The item count: the shipped languages plus system, one more for the unknown code. The system entry sitting first. Saving untouched writing back the same value, or "system" when the key was absent. Finally, choosing English and saving leaves the current window's menus Russian ("&Файл"), while a fresh window picks the language up.